The ExecuteScript host tests carry their own private helper for reading a returned memory handle as text and freeing it. Other suite tests need the same thing, so the logic is duplicated per file. The value/error loop is also split into two branches, so each case checks only the handle it expects and never confirms the other one is absent in the same way. I want these tests to lean on the shared host test fixture, to check symmetrically that exactly one of result or error comes back, and to read the same as the other reworked suite tests.

Right now the ExecuteScript fixture defines take_text itself. It returns "(no handle)" for a null handle. Otherwise it locks the handle, copies the C string, unlocks and frees it, and checks each memory suite call. ValuesAndErrorsComeBackAsText then branches on c.err. On success it expects error to be null and compares the result text. On failure it expects result to be null and searches the error text for c.errorHas. ScriptsSeeTheHostsProject spells out a full ASSERT_EQ against A_Err_NONE.

The shared fixture is gaining common helpers, including a macro for calls that must succeed, and the other suite tests are being rewritten around it. Reading a handle's text is a general need, so I will drop the local take_text and rely on one in the shared fixture. That one still needs to be written there. With the local helper gone the fixture class becomes empty, and I keep it only as the suite name.

For the loop I would rather state the contract once: exactly one handle comes back. I compare result == nullptr against c.err != A_Err_NONE, and error == nullptr against c.err == A_Err_NONE. I then read both handles unconditionally. That only works if the shared take_text is happy with a null handle. It probably needs to return an empty string there, not "(no handle)". Each case's result should then be empty for failures, and its errorHas empty for successes, since find of an empty string always succeeds. I need to check the case table and the shared helper agree on this, or every case will fail. Reading both handles also means both get freed whatever the outcome, which keeps the loop from leaking.

The project test switches to OK(...), which keeps the assert-and-stop behaviour. The checks on scripts_run stay the same: one recorded script per case, and the UTF-8 script recorded exactly as it ran. Those still pin down ordering and encoding. HandlesAreOnlyMadeWhenAskedFor should keep passing, but it is worth confirming it does not depend on the removed helper's placeholder text.